The resume file code keeps its own small private class for owning a file descriptor, while the remote code already has a shared descriptor owner that the resume code cannot sensibly reach, because that owner lives in the remote layer. The result is two near-identical RAII wrappers that can drift apart, plus a core component that would otherwise have to depend on remote code. I want one descriptor owner living in core, used by the resume file and by the remote and network code. Resume file reading and writing should behave exactly as it does now.

Today ResumeFile defines CFd in an anonymous namespace. It closes a non-negative descriptor in its destructor, is non-copyable, exposes Get(), and offers Close(), which drops ownership and reports whether ::close succeeded. ReadAll uses it for the read-only open. CResumeFile::Write uses it for the ".new" file and for the folder descriptor it fsyncs after the rename. Write also relies on Close() returning the close result, because a failing close after a write can mean the data never landed.

The remote code already has a CUniqueFd header under remote/. Rather than keep both, I am moving that header to core/UniqueFd.h and pointing every includer at the new path. At least two remote/network files include it today. The whole project still needs a search for other references to remote/UniqueFd.h. Moving it is better than having ResumeFile include the remote header, because core would then depend on a higher layer. It is also better than adding a Close() to the shared class just for this one caller.

The shared type has Release() instead of Close(), so in Write the last step of the chain becomes ::close(fd.Release()) != 0. Ownership is handed off before the close, so the destructor cannot close the same number a second time, whether the close succeeds or fails. Because the condition short-circuits, Release only runs once the open, WriteAll and fsync have all succeeded. On any earlier failure the wrapper still owns the descriptor and closes it on scope exit, as CFd did. If close fails, errno still comes from that call when LogError prints strerror. The folder fsync keeps ignoring its result, and ReadAll only needs Get() and the destructor, so both carry over unchanged.

Tests should check that a successful Write leaves the target holding the new content and no leftover ".new" file. A write into an unwritable directory should return false. Reading a missing file should give nullopt, and reading a file larger than kMaxSize should still be refused. It is also worth checking that repeated writes and reads do not leak descriptors. The remote tests should still build and pass against the relocated header.